The viewer and the command-line tool each name the files they write for library entries with their own private code. The viewer's files should be named exactly as the tool names them: the same stem, extension and "~N" suffix for clashes. This matters so that saving from either place gives the same files, and so that a fix to the naming applies to both.

In this file, entryFileStem decodes the entry's name as a label in the locale's encoding. It turns "/", "\\", control characters below 0x20 and 0x7f into "_", and gives "_" for an empty name. distinctFileName checks the lowercased candidate against taken and, while it is taken, puts "~" and index + 1 before the last dot, adding one more tilde each round. The tool has its own fileNameFor that picks an extension and calls its own stem helper. Two copies of the sanitising rule can drift apart, so I move the rule into the core library, as libraryEntryFileStem, libraryEntryFileName and distinctFileName, with the contract written in the header. Here the two helpers then just forward to the core.

I keep the local wrappers so their callers in this file need no changes. The tool's fileNameFor forwards the same way, and its old extension-sniffing code, with its QBuffer and QImageReader use, goes to the core. The core header needs QSet. Tests should pin down the replaced characters, the empty name giving "_", case-insensitive clashes, the "~7" mark and extra tildes, a name with no dot, and the "jpeg" format becoming "jpg".